Several test fixtures each save the current directory, switch into their temporary folder, and switch back by hand in TearDown. The scene-object fixture should do this the same way the others are moving to: the switch and the restore happen together, tied to the fixture's lifetime.

Right now SceneObjectTest's SetUp records the current path in FHome and changes into FDir.Path() before writing a.png and the other images. TearDown restores the handler with SetMessageDlgHandler(FPrevious) and then changes back to FHome. The same pairing is copied into the graphics-loader and engine fixtures. That is duplicated bookkeeping, and the restore depends on TearDown reaching its last line. I am moving it into a small guard class next to TempDir. Its constructor remembers the old directory and enters the new one, and its destructor goes back.

The fixture then holds that guard as a member declared right after FDir. FDir is built first, so the folder exists before we enter it. The guard is destroyed before FDir, so we leave the folder before it is cleaned up. This ordering also means the directory change now happens in the fixture's constructor, before SetUp runs. Members declared after the guard, such as Cache and Report, are created and destroyed while the temp folder is still current. I should check that none of them cares which directory it starts in. SetUp's image writes use FDir / name, so they do not depend on the current directory. TearDown keeps only the handler restore. A useful test runs a SceneObjectTest case and then checks that the process's current directory is back where it started.